Files whose names are not valid UTF-8, such as a Latin-1 "café.bmp" stored with a single 0xE9 byte, cannot be opened reliably. This happens when the file is picked in the file dialog, dropped onto the window, or given on the command line. Somewhere along the way the name's bytes are lost, so the program looks for a file that does not exist. A name should reach the file system byte for byte, whichever way it comes in. Ordinary UTF-8 names must keep working, and non-file drops should be ignored.

The dialog and drop paths probably hand back a QString and turn it into a std::string with QFile::encodeName or similar. On a UTF-8 system, a name that is not UTF-8 decodes into replacement characters, and encoding it back does not give the original bytes. The command-line path may be cleaned up through QFileInfo or QDir, which also route the name through QString.

For a dialog choice, I plan to take the parent directory's real entries and keep the one whose decoded name equals the string shown. If exactly one matches, its raw bytes are the answer. If two names decode alike, as 0xE9 and 0xE8 both would, I take neither and fall back to encodeName. Picking one of them would be a guess.

For drops, I read the file URL's percent-encoded path and decode the escapes myself. Going through toLocalFile would bring back the same lossy QString. Non-file URLs give an empty name. For the command line, I keep argv's bytes. I make a relative name absolute by prefixing std::filesystem::current_path, then fold "." and ".." lexically. That works even when the directories do not exist. These helpers belong in their own header so the dialog, the drop handler and main can share them. Each of those callers still needs to be switched over.

A test should check several cases:
- A Latin-1 file picked by its shown name yields its Latin-1 bytes.
- A UTF-8 name comes through unchanged.
- Two names that look alike give the encodeName fallback.
- A file URL mixing %E9 and %C3%A9 decodes to the exact bytes.
- An https URL gives an empty name.
- "/a/./b/../x" normalises to "/a/x".
- A relative name gets the current directory in front.